WriteVars currently clears WriteReq for every variable of a chunk, even when the request failed or a variable was never sent. Requested values are silently lost. Pending writes should survive until they actually go out, and the caller should learn when some did not.

Today WriteVars walks the batches from BuildRandomAccessBatches. For each one it calls Comm.WriteRandom unless the batch is empty, then clears WriteReq on every variable in batch.Chunk, and only then returns false if the write failed. So a failed WriteRandom still drops the requests of its chunk. A bit, word, int, long or real variable whose address lies beyond the 16-bit data memory is left out of the batch, yet it is cleared and the function still reports true. A caller has no way to retry these writes or to see that they were lost.

I want a failed WriteRandom to return false before anything is cleared. Only batch.Vars, the variables that really went out, should have WriteReq cleared. Any chunk variable with RandomAccessWidth above zero that is missing from batch.Vars should make the result false and keep its request. Types that are never transferred keep WriteReq and do not affect the result. The header comment must say all this, and the read cycle's WriteOK and "Error writing vars" reporting probably rely on it. Tests should cover three cases: a failed request leaves every request set, an out-of-range address returns false with its request kept, and an untransferable type neither fails nor gets cleared.